Writing to a single image file such as out.png silently replaces an existing file, even without the overwrite option. Other outputs, such as a .wav file, are refused with "File '...' already exists. Exiting." and the run returns -1. A single picture output should be treated the same way: the existing file stays untouched, the same fatal message is logged, and the run fails. This keeps users from losing files by accident.

In open_output_file, the existing-file check (overwriteAllowed) only runs inside the branch for muxers without AVFMT_NOFILE, just before avio_open2. The image2 muxer sets AVFMT_NOFILE because it opens its files itself, so for a .png output the check is skipped. Nothing stops the muxer from writing over whatever is there. I don't want to move the check ahead of the flag test for every NOFILE muxer. Some of those probably never write a file named by the URL, and refusing them because a file with that name exists would be wrong. Instead, inside the NOFILE branch, I check only when the format name is "image2" and av_filename_number_test says the name has no frame-number pattern. A patterned name stands for a sequence of files, not the literal string, so checking that one name means nothing and I leave it alone. The refusal returns -1 exactly as the file-backed path does, and overwriteAllowed logs the same message.

The existing test feeds a plain audio input, which gives a png output nothing to map. So I build a matroska input with flac audio and a JPEG picture using the AV and image fixtures. Then I loop over keep.wav and keep.png, each with a fresh DriverHarness. For each I expect -1, the untouched "precious" contents, and the fatal log line, tagging each expectation with the file name so a failure shows which output broke.